The text helpers in the EntryFields namespace build their strings by joining UTF-16 string literals (u"...") to QString values with +. This form does not combine portably with QString, so the helpers are fragile or fail to compile depending on the Qt version and build settings. I want them to build cleanly everywhere. They must still produce exactly the same text as now, because users see these status-bar and modified-date strings.

modifiedText, openedStatusText, buildingStatusText, sortingStatusText, sortedStatusText and selectionStatusText all build their result from QString pieces and char16_t string literals joined with +. Examples are u"  (", u"  Files = " and u" selected, right-click for commands". Some expressions even start with a u"..." literal, so the first + has a bare char16_t array on its left. My probable reading is that QString's operator+ has no dependable overload for a char16_t array. Such an expression is then ambiguous or missing, depending on the Qt version and on whether QStringBuilder is active. The single-character literals like u'/' and u':' are a different case, because they convert cleanly to QChar.

The smallest fix is to wrap every multi-character literal in QStringLiteral. That gives a real QString at compile time, with no runtime conversion, and every + becomes QString + QString or QString + QChar. I'm leaving the u'/' and u':' character literals alone because they aren't the problem. QLatin1String would also work, but QStringLiteral is already used elsewhere in the project for messages, so I'm staying consistent with it. I'm not switching to arg() formatting either, since that would change more than the task asks for.

The text itself must not change. The spacing matters, including the two leading spaces and the double space between the date and the time. So would a test that pins the exact output. It should check modifiedText for a known DOS date and time, in the form year/MM/DD, two spaces, HH:MM:SS, with the seconds doubled. It should also check openedStatusText with grouped counts and each of the short status helpers against literal expected strings. I should still look for other u"..." + QString expressions in the project.